The sprite loader ignores two of the configuration's module-data switches. With 16-bit module data offsets turned on (`USE_SHORT_DATA_OFFSETS`), or with one pixel-data array per module (`USE_MODULE_DATA_ARRAYS`), the loader still builds one int offset table over one shared array. Those paths go unexercised even though other games built on this code may turn them on.

Loading, decoding and painting should honour both switches and give the same pixels as the default layout. Data that 16-bit offsets cannot address should be refused and noted as a cut load, not read wrongly. Tests should pin both paths down.

Today `decodeModuleImages` always fills `m_moduleDataOffsets` with an int start per module and copies every module's bytes into one `m_moduleData`. The readers are tied to that layout. `decodeModule` bounds-checks against `m_moduleDataOffsets->length()` and takes the next entry as the end. `getModuleData` ignores its module argument. `hasModuleData` only asks whether both tables exist. `structureProblem` reports "the pixel section holds no module data" when the int table is missing. Neither switch gets a look in anywhere.

I want the layout choice hidden behind a few accessors so the readers never touch a table directly. These are `getModuleData(module)`, `getModuleDataOffsetCount()`, `getModuleDataOffset(module)` and `getModuleDataEnd(module)`. `decodeModule` then asks for the module's array, start and end and stays the same for every layout. The code also suggests a second route: keep an offset table in the per-module mode, all zeros, and branch only on the array. I prefer the accessors, because per-module mode then needs no table at all, and its end is just the array's length. `hasModuleData` becomes truly per module: with arrays, a module without bytes gets no array and reports no data.

For the short table, the stored value is a signed 16-bit number. It has to be read back through `std::uint16_t`, or any start past 0x7FFF comes out negative. A start past 0xFFFF cannot be stored at all. Starts only grow, so checking the last one (`total - sizes.back()`) is enough. In that case I keep no module data, set `m_moduleDataCut`, and let `structureProblem` report the missing data. I rule out clipping to the modules that fit, because a half-loaded table would decode some modules and silently drop others.

Other pieces have to follow. `structureProblem` must stop keying on the int table: the section has data if the arrays exist or `hasModuleData(0)` holds. `clearLoadedTables` has to reset the two new fields. The header comments for `m_moduleDataCut` and the accessors should say what each switch means. The code that releases pixel data after a frame is cached probably needs a look too. It must drop the per-module table, and the test checks that the old table's first slot is cleared as well.

The first test uses 0x5602 encoding, one index byte per pixel, so a 200 by 200 module is exactly 40000 bytes. With one such module before a small three-pixel one, the last start is 40000. That is past 0x7FFF but within 0xFFFF, so the short table is kept and must decode the same three colours as the int table. It must also return 40000 as the start, and leave the int table null. With two big modules the last start is 80000: no short table, a cut noted, a structure problem, and an empty decode.

The second test adds a byte-less third module to `twoModuleModel`. It checks that the per-module table has three slots, that modules 0 and 1 have separate arrays, and that module 2 has none. A module's start must be 0 and its end its array's length. Decoded pixels and a painted cached frame must match the one-array load. The table should be released with the pixel data, slot by slot. Each test restores its switches, and the file's opening comment should list the two new paths.